When a program runs another program with RUN and waits for it to finish, the runtime lock stays held for the whole wait, so every other thread stalls. Waiting for a program should release the lock like every other blocking runtime call does.

Right now the dialogs (POPUP, the file, font and colour dialogs, BEEP) each wait for the user with the runtime lock released. RUN goes straight to platform::Run, which probably has no idea the runtime lock exists, so a waiting RUN blocks everything. I want a ui-level entry point, RunProgram, that sits next to the dialogs and follows their rule. When wait is false, Run returns at once, so I just forward the call and skip the release. When wait is true, I put a RuntimeLockReleaser in scope around Run(program, args, true). Then the lock is taken back when the scope ends, whether Run returns normally or returns an error Result.

The header has to include platform/core/status.h for Result, and its top comment should now mention RUN. I still need to check where RUN is dispatched from today and point those callers at RunProgram. A good test is one thread doing RUN with wait set on a program that runs for a while, plus a second thread that has to make progress during that wait. Another test should confirm that the exit code or error still comes back to the caller.